The differential test checks our canonical JSON text, float formatting and SHA-256 digests against Python's json and hashlib. It does not yet check that a whole journal record reads, writes back and chains the same way when its digests come from Python. A record whose canonical bytes or chain links differ from an outside reference would pass unnoticed. The test should also take Python-built journal records. Each one should read, write back byte-for-byte, and chain onto the record before it. The expected number of such cases should be checked.

Today the differential test reads lines of kind, hex input and hex expected value, and it counts J, float and digest cases against fixed totals (400, 400, 50). Nothing in it parses a kernel record. The record layer (read_kernel_record, record_bytes, check_record_chain) is only checked against our own code, so a shared misunderstanding between writer and digest would go undetected. The reference generator, differential_cases.py, needs to emit a new "R" kind: a run of records whose digests Python computed, in chain order. That script has to be updated to match.

For each R line I will read the record from the input bytes and assert that parsing succeeds, printing the error message and the input on failure. I expect record_bytes() to equal the expected bytes exactly. Then I call check_record_chain, passing nullptr for the first record and the previously read record after that. To do this I keep a KernelRecord `previous` across iterations and move each parsed record into it. Building a chain inside the test is the other option, but it would just repeat our own logic. Chaining over the Python-made sequence tests the links against an outside reference.

The order of the records matters. Only the first R line gets no predecessor, so the generator must print the records in chain order. A final check that exactly 30 record cases ran guards against the generator silently producing fewer. The file's header comment should also mention journal records among the reference sources.